When the data-file mend command runs from the command line and another program, or another copy of this one, holds the lock on the file, the command just hangs silently until the lock goes. Someone at a terminal cannot tell a wait from a freeze. The command should say on its error output what it is waiting for, once, if the wait lasts past half a second. It should then carry on and mend as before.

Today waitOutside shows its modal notice only when a QApplication exists and the caller is on its thread. Otherwise it runs `blocking` in place and says nothing. A command-line mend has no QCoreApplication at all, so the lock wait is silent. The windowed path depends on a GUI and the event loop, so it cannot be reused here. Instead, when there is no app and a notice sink has been set, I run `blocking` on a worker thread. The calling thread waits up to 500 ms on a condition variable. If the work has not finished by then, it hands the notice text to the sink, once, with the mutex released so the sink never runs under it. It then joins the worker. An exception from `blocking` is captured and rethrown on the caller's thread, so callers see the same failure as before. A fast wait prints nothing. Cases with a non-widget QCoreApplication, or calls off the app's thread, keep the old in-place call.

The sink is a settable function declared in the header beside waitOutside. The data-file command sets it to write each notice and a newline to `err` before calling check or mend. A test should hold the file's lock from another process with flock, confirm the lock is really held, then run a mend. It should check that the exit status is 0, that err carries the waiting notice, and that the file ends up mended.